The command-line tool's per-port session duplicates the window's protocol wiring: its own serial control, protocol state and receive dispatcher. It also hard-codes the steady clock. It should drive the same controller session core the window uses and take its clock from the caller. That way both paths behave alike and tests can control time.

Today the command-line ControllerSession builds its own CMSComm, ProtocolState and CReceiveDispatcher, and it keeps its own clock. The window now goes through a core CControllerSession that owns those pieces. So the tool's session is a second copy of the wiring that can drift, and it clashes by name with the core type. I am renaming the tool's class to PortSession. It will wrap CControllerSession and listen through ISessionListener, which replaces IProtocolListener. Its constructor takes an IClock& that has to outlive the session, because the waits and the protocol's pauses run on it. State() becomes const, and Core() replaces direct access to the dispatcher.

Every caller has to change. This benchmark now builds a SteadyClock before the session, so the clock outlives it. The same goes for the command runner and the session test, while the Diff command only takes the renamed type; in the test the clock member is declared before the session. Tests should still pin down that every wait ends with a reason, for example TimedOut naming the frame and the 200 ms.